Several host-side test files each define their own copy of the same Kalmora-only device filter, which accepts only the Kalmora One and Two product IDs. One shared definition is wanted, so the tests cannot drift apart in which devices they accept.

This update test declares its own KalmoraOnly, a small ada::DeviceSupport subclass. It accepts a product ID only if it equals kalmoraOneProductId or kalmoraTwoProductId from the emulator namespace. Other host tests carry the same class, and those take the constants from the ada namespace. Since the same filter lives in several places, the copies could quietly come to differ. I'm moving it into a testsupport header next to RecordingDeviceListener and ThreadCount, which already serve these tests. Here I include that header and add a using declaration, so the fixture code that names KalmoraOnly stays as it is.

The shared version has to accept exactly the same two product IDs. The emulator's IDs and ada's IDs should be the same values, but I still need to confirm that. The other host tests need the same swap. The PCIe tests also have a duplicated scoped guard for the transport factory, which is worth extracting next to the fake driver. It makes a difference only if the emulator's product IDs differ from ada's, since this test takes them from a different namespace. The existing update tests passing unchanged is the check that discovery still finds the emulated unit.